When the host switches the output bus off, or passes frames with no output buffers, process only applies parameter changes and never runs the plug-in. Compressor detectors, meters and stereo detection then stop following the input. The plug-in should still process such blocks, with its output discarded and the host's memory left untouched, so that its state stays the same as if outputs had been present all along.

Right now the header documents process as treating a call of 0 frames, or one that gives no output buffer, as parameter-changes-only. So if the output bus is inactive, or there are no output buses, no output bus array, or null channel buffers, ProcessDoubleReplacing is skipped. Any state the plug-in keeps from its input, such as envelope followers, meters or the sidechain path, falls behind a twin that had outputs, and when outputs come back the result differs. I want these blocks to run on the inputs and send the output to the framework's scratch buffers rather than into host memory. Zero frames should still only apply parameter changes, so that part of the contract stays as it is. I'll reword the process comment to say this.

The header also needs its thread note fixed: setParamNormalized takes the plug-in mutex for its store, so parameter writers are serialised, and the other parameter value calls still take no lock. The tests should cover all four missing-output cases. For each one they should check that the host's output memory is not written, that the recorded calls and the last sidechain match an always-on twin, and that the output matches the twin's once the outputs come back.